The benchmark ratio report can only compare one benchmark's median straight against another's, and every ratio must have a goal. I want ratios that are displayed without a goal. I want a baseline that is a floor with a fixed part plus a measured median. I also want benchmarks that time only part of each iteration to get the same median-of-repetitions setup.

Right now each Ratio carries a title, the measured and reference benchmark names, and a goal. The reporter divides one median by the other and always reports it as met or missed against that goal. MedianRealTime sets real time, 9 repetitions, aggregates only, and a 0.5 s minimum. A benchmark that times part of each iteration itself needs manual time instead. So I'm adding a sibling helper, MedianManualTime, with the same settings but UseManualTime. Copying that chain into each benchmark would let them drift apart.

For the floor I'm adding reference_offset_s to Ratio, defaulting to 0 so existing registrations keep working. I'm also giving goal 0 the meaning "shown only". The reporter then has to add the offset to the reference median before dividing. When the offset is positive it should print it in ms inside parentheses, and it should skip the met/missed check and leave all_met untouched when goal is 0. A test should pin down a shown-only ratio that never fails the run, and an offset that actually changes the divisor.